IsPageFile recognizes only the first two entries of kPageFiles plus the animation script. Any further page file in that list, now or later, is not treated as a page file. It should accept every listed page file so that the list alone decides.

Right now IsPageFile compares the name against kPageFiles[0], kPageFiles[1] and kAnimationScript, each by exact match through QLatin1String. The indices are written out by hand, so the function and the list can drift apart. If the list has a third entry, or gains one later, that name is probably not treated as one of our own files. The nearby comment about not writing into a folder over files we did not write suggests that matters. A hand-kept index list is the cause, so I want the check to walk the whole array.

I'll keep a small lambda that does the QLatin1String comparison. I'll check kAnimationScript with it and run std::any_of over std::begin and std::end of kPageFiles. That needs algorithm and iterator, and it requires kPageFiles to stay a real array and not a pointer, which is worth a look. Matching stays exact and case-sensitive. A test should confirm that every entry of kPageFiles and kAnimationScript is accepted, and that near-miss names and other case variants are rejected.